Every benchmark and GUI test that runs against the demo sites repeats the same startup: check that the sites are running, report the error, load their settings file, and install it. In the tests, the demo seed and catalogue set-up are also copied from file to file. I want this shared in one place, so the copies stop drifting apart and new benches and tests can start the demo sites with one line.

In this bench, main builds test::DemoSites from VIDORRA_DEMO_SITES. It then checks sites.running(), prints "catalogue_load_bench: " plus sites.error to stderr, and returns 1 on failure. On success it calls setSettings(loadSettingsFile(sites.settingsPath, nullptr)). The load_figures bench does the same thing with its own prefix and keeps the loaded Settings for later. I plan to fold this into a bench helper that takes the sites and the program name and returns false on failure, so each caller does `if (!bench::useDemoSites(sites, name)) return 1;`. The program name stays a parameter so stderr output still shows which bench failed. I'm swapping the tests/support/demo_process.h include for bench/demo_sites.h, which probably brings in DemoSites for this file.

Since load_figures reads `sites.settings`, DemoSites probably needs to keep its loaded Settings, and the helper should fill that in before it calls setSettings. Otherwise that reference sits on stale data. I need to confirm this against demo_process.h. The tests move to a shared DemoCatalogueSuite base, and the seed becomes CatalogueSite::kDefaultSeed. A check worth keeping is that a missing demo build still exits with status 1 and the message.